The tariff zones reference grid is laid out from its inner widget's size, not from the window's outer frame. Other windows are moving to lay out from the frame, and they also widen a column when its figures or heading would not fit. The test still resizes the inner form and expects pure proportional shares at 1000 twips. It should resize the frame, check the proportional shares where the window is wide enough, and keep the narrow-window checks.

The test currently resizes the ReferenceGrid itself to 1000 by 3000 twips. It reads the grid width, expects about 865, and then checks that each of the first five columns comes out near W divided by its divisor (8, 5.2, 8, 7, 7). Once the layout measures from the window's outer size, resizing the inner form means nothing, so I resize parentWidget(), the frame, instead. I clear its minimum size first so it can actually shrink to 1000 and 900 twips. There is a second problem. The TariffZones kind now declares figures for its columns (text, amounts, whole numbers). When the grid fits its columns, narrow shares give way to figures and headings, so the exact-share check at 865 twips probably no longer holds. I split the test. At 60000 twips every share is wide enough, so the grid should be about 60000 − 135 and each column near W / divisor.

Then I go back to 1000 twips and keep the checks that survive fitting: the grid is near 865, and the sum of the first five columns still leaves W − sum − 500 below zero. I should confirm that the FitColumns redistribution actually keeps that bound. Finally I shrink to 900 twips and expect column 5 to keep its width, because a negative width is not applied. W becomes a double and is reassigned. Another window's test follows the same pattern of a wide "shares" case.